Each CSV import (people, terrain, tech tree, units) has its own copy of the same refusal handling: it logs the refused file with its first error, copies the error out to the caller if asked, and returns failure. The copies can drift apart. Refusing an import should behave the same way everywhere, be written in one place, and work the same for any future importer.

Right now ImportPeopleCsv builds a local `refuse` lambda that captures the ImportReader. The lambda calls LogRefusedFile(in.path(), in.error()), writes in.error() into `*error` when the pointer is non-null, and returns plat::kFail. Each early exit goes through it: a failed Load, a bad index, a person given twice, or a bad ReadPerson. The terrain, tech-tree and units importers each carry the same lambda. That is the only reason this file includes data_file_io.h. Everything the lambda needs is already inside the reader, so I'll make the refusal a const member of ImportReader. It will take the optional error pointer and return int32_t. The reader's source file then takes over the includes for data_file_io.h and platform/status.h, and each importer drops its own include. I could have kept a free helper that takes the reader, but a member sits next to Fail() and error(), and its header comment can explain when to use it.

The behaviour must stay the same. With a null `error`, the file is still logged and nothing is written through the pointer. The error passed on is the first one kept by Fail, because only the first is kept. The return value stays kFail. A test should feed one bad file to each importer and check three things: the returned error string, the failure code, and that the world is left unchanged.